The dispatch code blocks on raw standard-library mutexes and condition variables. As a result, the compiler's thread-safety analysis cannot check which fields need a lock. The blocking wait in Queue::EnqueueAndWait is one of these places. It and its siblings (the semaphore, the serial queue, the clock, the global pool) should use the project's annotated synchronization primitives. That way, wrong locking of their shared state is caught at compile time instead of at runtime.

Today EnqueueAndWait declares a std::mutex, a std::condition_variable and a plain bool `done` on the stack. The job lambda runs the task, locks the mutex, sets `done` and calls notify_one. The caller then takes a unique_lock and waits on a predicate over `done`. Nothing marks `done` as guarded by the mutex, so a future edit could read or write it unlocked and no tool would object. I want to switch to base::Mutex and base::CondVar and annotate `done` with ABSL_GUARDED_BY(mu). Loose locals cannot carry a member annotation, so I group the three into a small local struct. The job signals through base::MutexLock and CondVar::Signal, and the waiter uses CondVar::Wait with a predicate.

The analysis cannot tell that the predicate lambda runs with the lock held. So inside the predicate I call completion.mu.AssertHeld() before reading `done`. This is the same pattern I plan for Semaphore::Wait and the clock's Run loop. I also drop the <mutex> and <condition_variable> includes. The deadlock check and the ScopedBlockingCall stay as they are. A test should pin that EnqueueAndWait still returns only after the task has run, for both barrier and non-barrier jobs. It should also check that the build passes with thread-safety warnings enabled.